When the user quits while a SPAN run is due or under way, the SPAN margins handling gets it wrong. A quit that is waiting for a load can still see a SPAN run start after that load, and "&Span File" can still be opened and start its dialogs. When the quit stops a run, the failure is dropped without a word. That is right if the program ends, but if the user then declines the quit, they never learn that the margins were not read. A SPAN run should not start once a quit is pending or going ahead. A run the quit stopped, or never let start, should be reported once if the program carries on.

Today `RunSpanCalculation` resets `m_stop` and `m_quitting` and starts the calculator with no thought for a quit already asked. Its `fail` lambda stays silent whenever `m_quitting` is set. `quitAbandoned` only clears the flags and logs, and it returns at once if `m_quitting` was never set. `mnuSpanLoad_Click` offers the file chooser and later the triplet question even while a quit waits, though after the run it does bail out on `m_quitting`. The main window now keeps a quit request on the context and marks it asked as soon as a quit waits. It also stops the SPAN run through a hook and, after a declined quit, calls another hook that probably ends up in `quitAbandoned`. The SPAN side does not yet read that request.

I'll add a small `quitAsked()` that is true while the context's `quitRequest` is pending or going on. `RunSpanCalculation` checks it before it resets `m_stop` and `m_quitting`. The quit waits for the load the run would follow, never for the calculator, so a run that starts now only holds the program up or gets killed halfway. `mnuSpanLoad_Click` refuses outright and only logs; there is no point asking for a file. After its run it now returns on either `m_quitting` or `quitAsked()`, so no triplet question appears mid-quit.

Rather than show the failure at once, I keep the message back in an `m_untold` string. `fail` fills it when `m_quitting` is set, and a refused start fills it with its own text. `quitAbandoned` then shows it once, using `std::exchange` so it cannot repeat, and only if `running()` is false. A run that is still going reports its own end. The flag-clearing part stays tied to `m_quitting`, but showing the message no longer is. A run refused before it ever set `m_quitting` must still be reported. `m_untold` is cleared at the start of each run so an old message cannot come back later. An early return that happens before that clearing leaves the old text in place, which is worth a look.

If the quit ends the program, nothing is shown, which is as before. After a failed save the quit has already told the user, according to the window's comment. The window only calls the resume hook on `Declined`, so I rely on that and don't double-report here. I still need to check that the resume hook really reaches `quitAbandoned`, and that `StopSpanRun` maps to `stopForQuit`.

Tests should cover several cases:
- A quit waiting on a load keeps the SPAN run from starting, and no dialog appears.
- Declining that quit shows the "SPAN Run Stopped" message exactly once.
- A quit that ends shows nothing.
- "&Span File" chosen during a pending quit neither asks for a file nor asks about triplets.
- A run the quit stops mid-way and that is then declined reports its failure reason at that point.